The parameterized test tables across the test suite build their case structs positionally. In the port-selection table, that means rows like {"Free", {}, {}, 3, true, true}. A reader has to count commas against the struct to tell which empty list is "missing" and which is "busy", or which boolean is "selected" and which is "opened". Each row should say what each value means, and rows should not have to spell out values that are empty or default. The tests should keep the same cases and the same outcomes.

Today PortCase has a name, two vectors (missing and busy), a port number and two booleans. Every row in the FakeSerialControl table passes all six fields in order, so most rows carry two bare {} placeholders and two unlabeled booleans. Nothing in that shape catches swapping missing with busy, or selected with opened. Such a mistake would silently change the test's meaning rather than fail to compile. The other parameterized tests in the project have the same shape, so the rewrite should cover them too and keep the style consistent.

I am switching to C++20 designated initializers. Each value is then named, and the vectors can be left out when empty. For that to read cleanly and not trip missing-field-initializer warnings, I give missing and busy explicit {} default member initializers. I leave port, selected and opened without defaults and spell them out in every row, because they are the outcomes under test and should stay visible. Designators have to appear in declaration order, so name, missing, busy, port, selected, opened is the order every row must follow. The Busy row names .busy and skips .missing, which is allowed as long as the order holds. The project probably needs to build as C++20 for this; I should check the build flags.

The eight cases stay the same: Free, First, Last, Zero, Ten, Missing, OtherMissing and Busy, with the same ports and expectations. The name lambda still yields the same test names, so test IDs do not change. The only check is that every test still passes unchanged.